Big drawings with up to a million bases are slow and memory-hungry, because every element, even a single-letter base, carries a full SFML text object, and each element is drawn on its own. We want bases to stay light and to be painted in batches together with other elements, while end labels keep looking and behaving exactly as they do now.

Right now DraggableLabel owns an sf::Text for every element, and NameLabel simply uses the base class's text, its textShape() and its getLocalBounds(). Since the base class is dropping that text so that BaseObject can work from a shared letter cache, NameLabel has to hold its own sf::Text. That text is what it needs anyway: a free string like "5'" or a renamed label doesn't fit a per-kind glyph cache. So I give NameLabel its own text member and move textShape() into it, keeping that accessor for tests and measuring. I override getLocalBounds() to return the text's bounds, and override applyTextSize() so that rescaling still sets the character size.

The base class now also declares appendTo(DrawingBatch&) as pure virtual, so NameLabel has to implement it. It should add the same output draw() produces, in the same painting order, and add nothing when the label is out of view. Whether the selection box belongs in the batch needs a look, since draw() only adds it on screen. Positions now live in the base class, so moveTo has to keep the text and the box in step with that position. Tests should check that the batched output matches what draw() paints, that the bounds follow renames and zoom, and that an out-of-view label adds nothing.